The LD_PRELOAD shim that wraps gtk_init_check for signal tests casts dlsym's void* result directly to a function pointer. Strict ISO C compilers warn about this conversion, which breaks builds that treat warnings as errors. The shim should compile cleanly with its behaviour unchanged.

Today the wrapper reads PLOMIRA_TEST_SIGNAL, raises that signal if the variable is set, then looks up the next gtk_init_check with dlsym(RTLD_NEXT, ...) and calls it. The lookup result is cast straight from void* to the InitCheck function-pointer type. ISO C does not define conversions between object pointers and function pointers, so pedantic builds (e.g. -Wpedantic) complain. POSIX guarantees that dlsym results can be used as function pointers, but the cast syntax still trips the warning.

The usual portable idiom is to copy the bytes of the void* into a function-pointer variable with memcpy. That needs string.h. I prefer it to the POSIX trick of writing through *(void**)&real, which has aliasing concerns, and to suppressing the warning with a pragma. The signal-raising path stays as it is. I leave the missing-symbol case alone too, since the old code did not check for NULL either. It is probably enough to check that the signal tests still build without warnings and that a normal GTK start still reaches the real function.